The sales import can write two "Sales" rows for the same business day and product in a single run. This happens when an order line is rung up before midnight and its order is closed after midnight. The line belongs to the earlier day, but it is handled together with the later day's orders. A second row then appears beside the one the earlier order-day already wrote. One run should leave one row per business day and product. The exception is a row that a posting has already taken: that row must keep exactly what it posted.

Today ImportOrderSales walks the business days of orders one at a time. Each day gets its own transaction. Lines are summed in a map `sold` keyed by the line's own business day (`lines.value(10)`) and product. After the lines are marked "Posted To Inventory", each entry is inserted into "Sales" as a new row. The map lives only for one order-day, which is the cause of the duplicate. A line dated one day earlier than its order gets keyed to the earlier day. If the earlier order-day already inserted a row for that key, the later order-day inserts a second row for the same day and product.

My fix is to keep a run-wide map, `written`, from day-and-product to the row number written and the totals it holds. When an order-day finishes, each key is checked against it. If the run has already written a row for the key, I update that row's "Quantity" and "Retail Price" to the sum of the old totals and the new ones. If not, I insert a row and remember its number. For that the insert has to return the new "Number", so I use `m_db.insert` with the key column rather than `exec`. That helper's signature still needs a look to be sure it returns the id on both SQLite and PostgreSQL.

I chose not to re-query "Sales" for an existing row by day and product. The documented promise is one row per run. A row from an earlier run, or from another workstation, may already have been posted or may belong to a separate import. Tracking only the rows this run wrote keeps the change narrow. The UPDATE is guarded with the flag-not-set condition on "Posted to Reductions". This handles a posting that happens between order-day transactions, say from another workstation. In that case the update affects no rows, so I fall through to inserting a fresh row and start tracking that one instead. A posted row keeps what it posted.

Overflow checks have to cover the combined total as well. Currently a line is refused when the per-day quantity would stop being finite, or when the Money sum throws NumberRangeError. Now the row may hold earlier totals, so the check also has to add `before`, the written total for the key. I check `before.quantity + quantityTotal` for finiteness, and I evaluate `before.amount + *amountTotal` inside the existing try. That way a line that would push the written row out of range is refused at its own line, through the same messages. It is not left to blow up at the update step. One caveat: if the row was posted meanwhile, the check is stricter than needed. That is harmless.

The row number and totals in `written` are only set after a successful UPDATE or INSERT. Each order-day's writes commit with the marks on the lines. If a later day refuses and the run stops, earlier committed days stay correct. The header comment of SalesImport should say that sums go into one row each per run, while no posting has taken the row.

The test should ring up a burger on day 1. Then a day-2 order should carry a two-burger line dated day 1 plus a one-burger line of its own. The expected result is exactly two rows: day 1 with quantity 3 and amount 32.85, and day 2 with 1. A second scenario should use the progress callback to mark all "Sales" posted after the first order-day. The later order-day's back-dated line must then land in a new unposted row beside the posted one.